Settings loading and saving use the same options type as a conversion run, so the form the window stores and the form the engine consumes are tied together. The settings interface should speak only the stored form. Then the window, command line and tests share one persisted shape without conversion details leaking into it.

The settings header declares LoadOptions and SaveOptions over ConversionOptions, which it includes directly. The window also keeps three mode variables on the side, and FillOptions merges them in. A type describing what gets written under the 21 keys is clearly separate from what a run needs. Elsewhere the project is moving to a table of option fields that drive the list controls and radio buttons. So I switch this header to StoredOptions from StoredOptions.h. I drop the ConversionOptions include and correct the odd capitalised AppName parameter to appName. The documented load rules stay as written: unloadable values fall back to their defaults, and a mode other than 1 loads as 2.

Callers need updating too. MainWindow::FillOptions, the command line's Options member and all three test suites change to StoredOptions. Turning StoredOptions into what a run takes probably needs a look. Tests should pin that a first-run load equals StoredOptions{} and writes nothing, that a save writes all 21 keys, and that bad values fall back per field.